Today the persons list is written only when the main window is released. If the system or the desktop ends the program (log-out, shutdown), the list is never saved and changes are lost. It should be saved then too, exactly once. It should also be saved whenever the session manager asks. The run should continue after such a save.

Right now the release handler builds its list places inline as the working folder's list plus `platform::userDataFile(kListFileName)`, and start-up builds the same pair separately. An end from outside never reaches `releaseHandler`, so nothing writes the list. I'll declare `listPlaces()` in this header so that start-up, the release and the new paths all use one pair. The fallback becomes a copy tied to the working folder in the user's data folder, not one shared file. Next to it go `saveListAtOutsideEnd` and `saveListForSession`, which start-up registers after `fillNameLists`. No message box can be waited on during a forced end, so the notice goes to standard error.

The edge cases are ordering. If the release has already written the list, an outside end must not write it again. I'll share a flag with `releaseHandler` and reset it in `defineMainWindow`. The session save should do nothing once the window is gone. A test should pin down several things:
- the session save writes the list and the window stays;
- the outside end writes the period fields as they now stand;
- a second outside end writes nothing;
- after a release neither call writes;
- the release removes the older copy in the data folder.